With "All Monitors" enabled, a menu opened on a secondary monitor is placed as if it were on the primary screen. It can end up clamped onto the wrong display or off the edge. Menus should open within the monitor they were triggered on, and that includes monitors at negative coordinates. The monitor layout should also stay current after displays are connected or rearranged.

Today ShowMenuAt passes m_platform.screen.ScreenSize() to PlaceMenu, so every flip and clamp works against a 0,0-based primary rectangle. An anchor on a monitor left of or above the primary gets its origin pushed back to 0, and edges on a wider or taller secondary are judged by primary dimensions. I'll add a private PlacementArea(anchor) that returns the primary rect unless the AllMonitors option is set. When it is set, it returns the first monitor from Monitors() that contains the anchor, and falls back to primary if none does. PlaceMenu gains a Rect overload that flips against right/bottom and pins at left/top. The Size version forwards to it, so existing callers keep their behaviour.

The monitor list is cached by the screen. That is why FormDisplayChange needs to call RefreshMonitors: without it, a layout change would leave both placement and corner detection working from stale rectangles. Tests should pin placement on a monitor at negative coordinates, covering menus taller or wider than the monitor, which get pinned at its top or left edge.